The plug-in window is only a placeholder today. It is a fixed 925 by 510 box with a dark background and the word "Ondrel" drawn in the middle. It has no controls, no menu, and it cannot be resized. Users need the real channel-strip panel with a menu bar above it.

The window should be resizable within sensible limits at a fixed aspect ratio. Its default size should follow the display and the display-size option the user picks in the menu. It should also remember its size in the plug-in state, so a host project reopens it at the size the user left it.

Right now the editor's constructor just calls setSize with 925 by 510. paint fills a dark colour and draws the name centred. There is no resized override and no child component. The window cannot be resized, and it never tells the processor anything about its size. The header comment already says the editor must be constructible without a display, because hosts and the LV2 build step create it headless. That rule has to hold once real sizing logic is added.

Most of the work goes into the other pieces. OndrelGUI is the panel with its dials, buttons and meters, and MenuBar carries the presets and a display-size choice. The editor's own job narrows to laying those two out and owning the window size. I keep a reference to the OndrelAudioProcessor so I can read and write savedWindowWidth, savedWindowHeight and savedWindowSizeSet. Those atomics probably already live in the processor's state serialisation, but that still needs a look. I also hold an AppInfo and pass it to the menu bar and the sizing helpers.

I put the arithmetic in a WindowSizing helper rather than inline. That covers the available area on the current display, the default size for a scale preset, min/max limits with an aspect ratio, validating a restored size, the menu bar height and the "too small to save" threshold. Keeping it out of the editor lets it be tested without building components. applyWindowSizing sets the resize limits and the constrainer's fixed aspect ratio. If a saved size exists and restoredSize accepts it against the limits, it uses that size. Otherwise it uses the default size and stores it as the saved size. I wrap the work in a ScopedValueSetter on isApplyingWindowSizing, so the resized() calls triggered by setSize don't write intermediate sizes back to the processor.

There are a few edge cases. With no display the available area is empty, and the default comes out as a tiny placeholder. If I saved that, the next real window would open at minimum size. So the default is only stored when the area is non-empty. In resized, a user drag is saved only if WindowSizing::isTooSmallToSave allows it, for the same reason. Choosing a display size from the menu should override a size the user dragged to. So guiScalePresetChanged clears savedWindowSizeSet, reruns applyWindowSizing, then calls resized and repaint. The extra resized covers the case where the size doesn't actually change, so setSize would not lay things out. That call runs outside the guard, so it stores the new default again, which is harmless. The initial preset comes from the menu bar's saved default, so a user's preferred scale applies to new windows.

The declaration order matters. appInfo, panel and menuBar are members, and I list the panel and menu bar after the processor reference and appInfo so the initialiser list order matches. The destructor becomes explicitly defaulted in the source file, because the header now pulls in heavier types. paint becomes empty, since the two children cover the whole window. resized puts the menu bar across the top at menuBarHeight and gives the rest to the panel.

Tests should pin down several things. Constructing the editor headless must succeed and leave a size of at least 1 by 1 without marking a saved size. A valid saved size must be restored exactly, and an out-of-limits one must fall back to the default. A user resize must be written back to the processor, while sizes set during applyWindowSizing must not be. Changing the preset must discard the dragged size and apply the new default. Finally, the menu bar and panel bounds should tile the window with no gap.